The vehicle editing window gives no sign that a change is still waiting to be saved. After the user types into a field, the title looks the same as for a record with nothing pending. The title should show an unsaved marker, a trailing " *", while an edit is pending and save is possible, so users can tell at a glance. Field names in messages should also match the labels printed on the form.

The header tests type a new NVO into a VO and a VN record and check that the window title reads "Dravik - VO N°… - " or "Dravik - VN N°… - " followed by the header title. Those tests still expect the bare caption, even though the typed value is only pending in the page's PendingSql until it is saved. The window is going to keep the caption and refresh the title from it. It will add " *" when the save button is enabled and at least one page has a pending statement. So both title expectations in HeaderFollowsTheFieldsOfEachKind need the " *" suffix, and a short comment saying the change is waiting for its save. The test types and checks at once, before any save, so the marker should be there at that point.

The label helper in this fixture calls the free fieldLabel on the descriptor. The window is gaining a FieldLabel member that falls back to the designed "zLb" label on the form when the descriptor carries no txtInfo. The free function would then disagree with the names the window puts in its own warnings. I'll route the helper through w.FieldLabel so every test that builds an expected message from a label matches what users read. The saving test that compares the "n'est pas valide" warning text will need the same switch.